The comments on the harness and test hooks are out of date. The header's opening summary doesn't mention that the hooks can mix sound without an audio device. The note on MixSoundOutput misdescribes how it relates to an open device. Both should be corrected so that test writers aren't misled about sound behaviour.

The header's opening comment lists the uses of the hooks as running headless, feeding keys from a script and reading back what was drawn. It leaves out the sound hooks, MixSoundOutput and the call that builds a sound from interleaved stereo frames, even though the header declares both. I'll extend that summary to cover mixing sound without a device. The sound source file's own top comment, which lists what it holds, should also mention the harness's sound hooks, since they probably live there.

The note on MixSoundOutput says an open device "takes its share of the same output". That reads as if the device and the caller split one stream between them. I'll reword it to say that an open device pulls the same output at the same time. Both callers probably advance the same plays, which is why a test that reads the mix here doesn't need to start the platform. I'll check this against the mixer code before settling on the wording. This is a comment-only change, so behaviour stays the same and no new test is needed. An existing test that mixes without an open device would already exercise the documented path.